In the event editor, when a single (non-recurring) event is given a rule through the Periodicidad button, the recurrence caption on the form stays empty. It should read as the series the event has just become, for example "Tiene lugar cada 2 días efectiva el 06/03/2024 de 10:00 a 11:00." Without that text the user has no on-screen confirmation of the rule they just set. The existing test for this should also check the caption.

Today PeriodicidadExecute copies the info it gets back into recurrence_ and refreshes the times. It then fills lbRecurrence by calling the registered RecurrenceDescription with occurrence_. For an event that was a single occurrence until a moment ago, occurrence_ still describes it as a single event. The describer, probably correctly, returns nothing for a single event, so the caption stays blank even though a rule now exists. The fix is to describe a series built from the edited event: an EventOccurrence pointing at &edited, typed EventType::Pattern, with index -1 and edited's new Start and Finish. That way the text reflects the times the recurrence editor just moved. I could instead change occurrence_ itself or teach the describer to treat singles specially. Both would alter state or behaviour that other paths probably rely on, so a local value used only for the caption seems narrower. A short comment should explain why it is not occurrence_.

For the test, PeriodicidadGivesTheEventTheRuleTheRecurrenceEditorReturns gets a Spanish describer, BuildRecurrenceDescriptionES, plugged into SchedulerEditors for its duration. That needs its header and QLabel included. After the click, the test asserts that lbRecurrence reads the exact sentence, with the times shifted one hour by the fake editor: 10:00 to 11:00 on 06/03/2024. Afterwards it resets the describer to nullptr alongside RecurrenceEditor, so no other test inherits it.